Every test file repeats the same one-line setup that points the tests at the validator just built, so a new file can forget it and silently pick up an installed validator. That setup should happen once for the whole test program, and each file's generic clip constant needs a name that won't collide across files.

Right now this file, like most of its siblings, defines its own kValidatorHere, a static whose initializer calls UseBuiltValidator() so that SNAPSALVAGE_VALIDATOR points at the freshly built binary. The copy does nothing specific to this file, and any file that lacks it depends on whatever the environment holds. I am moving a single kValidatorHere next to UseBuiltValidator() in the shared testing helpers, so it runs once for the whole program. Every local copy has to go. With `using namespace testing`, a name that is both local and shared probably becomes ambiguous wherever it is used, and the local copies add nothing anyway.

The MPEG clip string here is also called kClip, the same name the Matroska and MP4 files use. I am renaming it kMpegClip so the names stay distinct if these files ever end up sharing a scope. That is probably worth guarding against as helpers move into shared code. Svcd() and Dvd() must use the new name, and the ffmpeg arguments themselves stay the same. A check should confirm that a file without any local setup still finds the built validator.